Recovered files are saved with their extension forced to upper case. A deleted "report.doc" comes back as "report.DOC", and "cut.bin" comes back as "cut.BIN". That is not the name the user lost, and it does not match what the scan lists. On case-sensitive output drives it also breaks anything that looks for the original spelling. Saving should keep the whole name exactly as it was found on the card, extension case included. This applies to FAT and NTFS, including the name variants made for short-name recoveries and for duplicates.

The FAT save test currently builds the expected output path by taking the recorded path and upper-casing every character after the last dot. So the saver presently writes names like "Docs/Old/xeport.DOC" and "Docs/readme_1.TXT". The NTFS card test does the same in its Add helper, and the hostile-image test maps names to ".BIN" or "a.TXT". The upper-casing is a deliberate rule of the save path, probably inherited from old 8.3 habits. It no longer makes sense when long names carry their own case.

The fix belongs in the saving code, which probably lives in another file. It should stop rewriting the extension and use the name as found. In the tests, I drop the upper-casing loop and compare against the path minus its leading slash. I considered normalising case on both sides of the comparison, but that would hide exactly the regression I want to catch. Exact byte-for-byte name equality is the point.

The cases to watch are the derived names. The short-name recoveries with an "x" in front ("xMG_0002.JPG", "xeport.doc") must keep the case the short entry had; here the .doc remains lower case, while the JPG was upper case all along. The duplicate-suffix name "readme_1.txt" must also keep the original extension case after the "_1" is inserted before the dot. A file without a dot must not be touched at all; with the old loop, the rfind result plus one made that fragile. On NTFS, named streams are saved as "file:stream". The extension there is the stream's own, not the file's, so anything that looks at extensions must split on the colon as well as the slash. The edge test's partial file "cut.bin" also changes its expected name.

The tests should pin down several things. Every intact file exists under its exact original relative path with identical bytes and mtime. The x-prefixed and _1 variants keep the original extension case. A re-save writes nothing when everything is already saved, and writes as many files again after the Saved flags are cleared. The NTFS and hostile-image expectations also need to move to names as spelt, or they will fail against the corrected saver.